When the console app is installed, its window shows a generic icon. Docks and taskbars cannot match the window to the app's desktop entry, so they do not group or label it properly. The window should carry the installed app identity and icon.

Right now main only sets the application name and version before registering fonts. Under Wayland the compositor matches a window to a desktop entry through the app id. With no desktop file name set, the dock has no entry for the window and falls back to a generic icon and label. I set QGuiApplication::setDesktopFileName to "com.corvane.KestrixConsole", which should be the name of the installed entry. I also set the window icon with QIcon::fromTheme under the same name, so X11 and title bars show the icon from the hicolor theme. That theme is filled by the artgen tool's new --icons mode.

I use a theme lookup and not an icon embedded in the resources, because the installed icons are meant for menus and software centres too. Run from the build tree, neither the entry nor the theme icon exists. fromTheme then probably returns a null icon and Qt keeps its default, which is acceptable. The install rules still need a check that they ship the desktop file and the icons under exactly this name. A test should pin down that the name matches.